In the POI property editor, an entry that is not yet a value can still reach the POIs when the typing ends. Examples are an empty or lone "-" SMPTE offset, or a partial word in a list row. Such an entry should be completed to the one item it begins, or refused with the error beep, and never change a POI. A POI value that happens to equal the "values differ" marker should also not be mistaken for it.

Today the editor decides a row is mixed by comparing texts against MixedValueMarker. ChooseMediaFile does the same: when Current equals the marker, it clears InitialDir and FileName. That breaks when a POI's own value is that very text. I want RefreshValueEditor to track, next to set, a separate differ flag per row, so the mixed state never depends on text. Callers then pass ChooseMediaFile the empty text for mixed, and it can simply derive the folder from whatever it gets.

For typed text, I hook a new OnGetIsValue handler, ValueEditorGetIsValue, into BuildControls. It says whether a row's text is a value at all. For the SMPTE offset that means a whole number, so the empty text and a lone minus sign fail. Writing one row into one POI is scattered today, so I gather it into WritePropertyValue, which returns whether the POI changed. It is driven by tables of yes/no flag rows and numbered item rows, and by switches over the button-number link rows.

Tests should cover several things. Return, Tab and a click on another row's label each complete or beep without touching a POI. Typing into a list row replaces the shown word. A wheel choice on the focused field counts as a typed value.